When a project named on the command line gives a check warning at start-up, the warning and then the check summary open while the start-up splash is still up. The splash stays on top of every window, so these dialogs wait unseen behind it. They should appear above the splash, where the user can see and answer them, and the warning should stay centred on the screen. Once the splash is gone, the summary should open as an ordinary window again.

The splash screen carries Qt::WindowStaysOnTopHint, so any ordinary window that opens while it is visible lands behind it. The start-up check can raise a modal warning (QORF04) and then frmCalcSummary during that time, and the user cannot see either. Dropping the hint from the splash would change its behaviour for every other case. A better fix is to lift only the windows that open during the splash. So the window helpers get a function that takes a top-level widget. It looks through QApplication::topLevelWidgets() for a visible Qt::SplashScreen that has the stay-on-top flag. If it finds one, it sets the same flag on the widget.

It does nothing for null pointers or non-windows, and it ignores the widget itself. It has to run before the window is shown, because setWindowFlag on a visible window hides it again. I still need to check where the show path for dialogs calls it, and make sure it comes before the placement code so the warning stays centred. The test should check that both dialogs carry the flag while the splash is up and that the warning is centred within a couple of pixels. It should also check that the splash is gone afterwards and that a later summary does not carry the flag.